The scroll-bar bench sheet carries its own private copy of the sheet plumbing: creating an offscreen white bitmap, selecting the label font, drawing text, and writing the result out as a PNG. Other control sheets need the same thing, and keeping a hand-rolled copy in each file means fixes to, say, the PNG export or the colours have to be repeated and can drift apart. This file should rely on the bench's common sheet drawing surface and keep only what is specific to it, centring a label under a point. The rendered sheet should look the same as it does today.

Today the anonymous-namespace `Sheet` class in this file does everything itself. Its constructor makes a memory DC, a compatible bitmap of the requested size, fills it white, builds a 微软雅黑 font at `-ScaleForDpi(kTextHeight)` and sets a transparent background mode. Its destructor restores and frees those objects in order. It has `Text`, `CentredText`, and a `SavePng` that reads every pixel with `GetPixel`, packs RGBA, runs `EncodePng` and writes the bytes through an `std::ofstream`. The two colours `kInk` and `kMuted` are file-level constants. None of this is about scroll bars except `CentredText`.

I want that generic part to come from a shared canvas type in the bench sheets area, and I will make `Sheet` a thin subclass of it that inherits the constructors and adds only `CentredText`. The alternative the code itself suggests, making `CentredText` a free function taking a canvas, would also work, but `BarRenderer::Render` already takes a `Sheet&`, and keeping the `Sheet` name means the rendering loop and the renderer do not need to change. Once the subclass exists, `CentredText` can no longer reach `dc_` directly, so it has to go through the public `dc()` accessor when measuring the text extent.

The font height is currently baked in from this file's `kTextHeight`. A shared canvas should not know about any one sheet's constant, so the constructor should take the scaled height as a third argument, and `RenderScrollBarsSheet` passes `ScaleForDpi(kTextHeight)`. That keeps the DPI scaling decision with the caller, exactly where the value came from before, so the label size does not change. I still need to confirm that the shared constructor uses the same face name, the white fill and the transparent mode, since any difference there would alter the output.

The colours move too. Inside the subclass, `CentredText`'s default argument `kInk` keeps resolving unqualified, because the name is looked up in class scope and picks up the inherited static member. The two `sheet.Text` calls in the render function sit outside the class, so they need `SheetCanvas::kMuted` spelled out. I should check that the shared values match the old `0x483A2E` and `0x857768`, otherwise the muted headings and the ink labels would shift slightly. With `SavePng` gone, `<fstream>` and the SVG image writer include are no longer used here and can be dropped. `<vector>` and `<string>` stay because other parts of the file still use them.

Since the old class deleted its copy operations and owned raw GDI handles, the base must keep that non-copyable ownership and the same cleanup order: font and bitmap deselected before the DC and bitmap are deleted. That probably holds in the shared implementation, but it is worth a look because a subclass that only inherits constructors relies entirely on it. `SavePng` must keep its contract of returning false when encoding produced nothing or the file write failed, because the caller's overall success flag depends on it.

For testing, the point to pin down is that the scroll-bar sheet is unchanged: render it before and after at the same DPI scale and compare the PNGs pixel for pixel, including the title, the muted "horizontal" and "vertical" headings, and the centred labels under the vertical bars. A check at a non-unit scale would confirm that the font height is still scaled once and not twice.